The write-side fuzz target saves a practice that opens, opens it again, and checks that the state matches and a second save gives the same bytes. It does not check that every numeric figure comes back exactly, to the last bit. The forms also start with plain table rates, so a figure that is written or read slightly wrong, or that takes a default instead of the saved value, may go unnoticed. I want the round trip to prove that each figure survives exactly, and the tables to hold values that would expose a misread.

Today the target builds a `PracticeForm`, applies the parsed input, saves it with `practiceFileBytes`, writes and re-reads the bytes, opens the file into a second form, and aborts if `state(second) != state(first)` or if saving the second form gives different bytes. `state` compares a `QJsonObject` view of the form. Whatever that view holds, it probably does not compare every figure bit for bit. The tables in both forms also start from whatever the constructor gives, likely zeros or round numbers. So if a table rate is dropped on save and the default is used on load, both forms would still agree.

I plan to seed both forms with the same unusual values before loading. `tableA` and `tableB` get 18 entries that are multiples of 1.37 and 4.19. The named rates in `QUADRELO_TABLE_C` and `QUADRELO_TABLE_D` get a running value that starts at 14.34 and grows by 1.01, set through a local macro that I undefine right after. This needs `record/variable_names.h` for those macros. Because `first` and `second` get the same seed, a figure the file never touches still matches. A figure the file does carry has to come back exactly, or it shows up against the non-round background.

Then I walk `PracticeForm::figureNames()` and read each value through `figure(name)` on both forms. Two doubles count as equal if their bytes match (via `std::memcmp`, hence `<cstring>`) or if they compare equal with `==`. The byte check lets a NaN match itself when the bits are the same. The `==` check treats +0 and -0 as the same value, which seems fair for a file format. A NaN whose payload changes on the way through still fails, and so does any value that is off in the last place. The new check runs after the `state` comparison and before the byte comparison. I leave the existing checks in place.

Things to check: `figure(name)` must return a valid pointer for every listed name, or the dereference fails. Seeding must happen before `applyPracticeFile` and `openPractice`, so that loading overwrites it. The header comment should say that figures must match to the last bit.